On a kept-open connection, requests go unanswered or get lost when several are sent without waiting, when the closing tag straddles a read boundary, or when the root is spelled differently (lowercase, or a space before ">"). Each request should be answered, in order, once its root element closes. The only request of a single-request method should still have anything after it ignored.

Today qx_parse_xml keeps doing 2048-byte reads until one of them contains the literal "</Request>", or the input ends. That test breaks in several ways. A closing tag split across two reads is never found in either one. A lowercase "<request>" root, or "</Request >", never matches. When several requests arrive in one write, everything after the first is read along with it and lost. The fix is to let the document end where the parser sees its root element close, wherever the reads happen to fall, instead of searching each read for a string.

Leftover bytes then need an owner. A single-request exchange should ignore them. The connection loop in qx_serve_connection wants them kept on the input for the next call, with blank runs between documents skipped. So I make keeping them an opt-in on the channel, which that loop switches on. I also rewrite this comment to describe the new end rule and the leftover handling, and to say that the caller owns *ptree and frees it with qx_free_parse_tree.

Tests should pin down several cases:
- a request padded to 2053 bytes so "</Request>" crosses the first read
- the spaced and lowercase spellings
- three requests in one write, separated by a newline and two spaces and followed by CRLF
- a bare "<Request/>" still getting its "not understood" answer before the hangup

Each case should run under both inetd and standalone.